When a picture already comes as an application's 24-bit bottom-up device-independent bitmap, the engine allocates a new bitmap and copies the picture into it row by row before drawing. That wastes time and memory on large pictures. The engine should draw straight from the application's own memory.

Right now a Surface always owns its pixels: RowOf and RowBytes both address s.pixels.data(). EngCreateBitmap is the only way to make a bitmap, and it always allocates and fills that vector. So PictureBitmap has no choice but to make a fresh 24bpp bitmap and copy every row into it. I'll add a `bits` pointer to Surface that every row lookup uses instead of the vector. For owned bitmaps, `bits` points at `pixels`. A new CreateBitmapOver builds a bitmap over caller memory, which must outlive the bitmap. I'd rather not bend EngCreateBitmap's pvBits path to do this, because its contract is the driver API's. The SURFOBJ setup, including pvScan0 and lDelta for bottom-up bitmaps, moves into a shared helper so both creators fill the header the same way.

CreateBitmapOver takes an explicit stride and refuses a stride that is not a multiple of 4 or is shorter than a row. It refuses a size over 0x100000 on either side, and it refuses more than 2^31 bytes in all. It logs and fails through the same EngCreateBitmap path, so fault injection still covers it.

CheckDocument must stop requiring `pixels` when a picture has a `dib`. EngCreateBitmap must still set `bits` once it has filled the vector, and I need to check that it does. Tests should draw a DIB picture and compare the output with the copying path. They should also check that a refused stride fails cleanly.